The bench fixture that runs the program against the simulator launches the simulator process itself, parses its first output line with a regex to find the TCP port, and shuts it down by hand in its destructor. That launch-and-teardown logic should live in one reusable place rather than inside this fixture. Teardown must still stop the program before the simulator it talks to, and the fixture should not be copyable.

Today the `ProgramOnSimulator` constructor starts `dalto-sim` from the application directory with `--tcp 127.0.0.1:0` plus the caller's options. It waits up to 10000 ms for output and matches "tcp host:port" to pull out the port. It then writes the simulator settings with a hard-coded 127.0.0.1. The destructor resets `app_`, terminates the process and waits up to 3000 ms. All of this is plumbing for managing a simulator process, not logic specific to this fixture.

I'll move it behind a shared simulator-process helper built from the options. The fixture then only asks whether the helper is ready and, if so, reads its host and port. The early returns stay, so a simulator that fails to start still leaves `app_` null and `currentPanel()` returns null.

With the process owned by a member that shuts itself down, the destructor can be defaulted. Ordering then depends on declaration order, so `sim_` must be declared first, ahead of `dir_`, with `app_` still last. Members are destroyed in reverse order, so the application goes before the simulator, and I'll note that in a comment. `dir_` now goes before `sim_`. That is probably fine, but it's worth checking that the simulator never touches that directory.

Copying is deleted explicitly. `unique_ptr` already blocks it, but the intent should be clear for a class that owns a process.

Tests should pin down two things. A bad simulator option must yield a null panel, not a crash. Destroying a running fixture must not hang or leave the simulator process behind.